Creating a texture board from a path that is not an ordinary file should fail the same way a missing file does. That covers a folder whose name looks like an image, a named pipe, and an empty name. The loader must never sit waiting on a pipe. Each such case should give no board and log the usual "file not found" and "load texture failed" lines. Separately, an image too large to become a texture should be refused, and the log should state that reason before the not-found line, so users can tell why their image failed.

Today the texture board tests cover only a path that does not exist. For that case, CreateBoard, CreateBoardFromImage and CreateBoardWithTexture each return nullptr, no board is kept, and the log carries "ファイルが見つかりません。(path)" and "TextureException: load texture failed.(path)". Nothing pins what happens when the path names a folder, a FIFO or nothing at all. A FIFO is the worrying one. If the loader simply opens and reads the path, it probably blocks until a writer appears, and the whole test run hangs. A folder probably opens or stats without error and then fails somewhere deeper, with a different message or none.

The fix I want is for the image loader to treat anything that is not a regular file as not found, and to check this before it opens anything. Checking the file type up front is better than opening with a non-blocking flag and sorting out the failures afterward. It keeps pipes from ever being opened, and it makes all three cases share the existing not-found path, so the log text stays exactly as users already see it. The empty name matters because Image("") probably resolves to the image folder itself, which is just the folder case reached by another route. I still need to look at how the loader in the graphics code turns a path into bytes, to find where that check belongs.

The second need is images whose dimensions exceed what a texture can hold. These should be refused rather than handed on to texture creation. The reason should be logged as "image too large(path)", followed on the next line after "\r\n" by the usual not-found line. The line ending needs to match the existing log convention, and I should confirm it there. I need a fixture image under the graphics fixtures that is larger than the limit.

In the tests, I will loop the missing-file test over a missing name, a created folder, a mkfifo pipe and an empty name. Each case tags its failures with the name, except the board-list check, clears the log first, and checks all three creation calls, the empty board list and both log lines. The sys/stat.h include is needed for mkfifo. A new test checks that the oversized image returns nullptr and that the reason and the not-found line appear in that order.